Opening a forum database for reading and opening it for writing each carry their own copy of the check that the file belongs to mirt-import and matches the current schema version. The two copies have to be kept in step by hand, and any drift would give the two paths different rules or error text. I want one shared check. Both paths should behave exactly as they do now, and writing should still be able to start a brand-new database.

Today OpenForReading reads PRAGMA application_id and PRAGMA user_version. If either differs from kApplicationId or kSchemaVersion, it sets "not a forum database of this version of mirt-import", closes and fails. OpenForWriting reads application_id, resets the statement, and treats 0 as a new file: it creates the schema and stamps both pragmas inside a transaction. For any other value it repeats the same version comparison and error. The duplication is the whole problem. The only real difference between the paths is whether an application id of 0 is acceptable.

So I'll add a private helper in ForumDb, declared in the header, that takes the path, a newAllowed flag and an out-parameter for the id. It reads application_id, returns true right away when the id is 0 and newAllowed is set, and otherwise checks both pragmas. On a mismatch it sets the error and closes. I'm passing the id out rather than folding creation into the helper because OpenForWriting still needs it to decide whether to create the schema. Creation has its own error handling and doesn't belong in a check. Reading passes false, so an empty file is still rejected. The pragma statements now live inside the helper and go out of scope before BEGIN. That probably replaces the old explicit s.Reset(), but the Statement destructor still needs a look to confirm it releases the statement.

Tests should cover four cases. Reading a fresh file fails with the message. Writing a fresh file creates the schema, and a later read of that file succeeds. A file with a foreign application id fails on both paths and leaves the db closed. A matching id with the wrong user_version also fails on both paths.